Two syncs of the same database can run at once: a `ctdb sync` from the command line while the program's background sync is going, or setup or forget during either. When that happens, both can take the same new server item as their own and store it twice. Only one sync of a database should run at a time, whatever process starts it. A command-line sync should wait a while for the other to finish, and say that it is waiting, before giving up with a clear message.

Today `run` opens the account, lists every kind and applies what it finds, with no guard against a second sync of the same database. The background sync in the program and `ctdb sync` each run on their own schedule. If they overlap, both see an item that is new on the server and both insert it, so the record ends up stored twice. Setup and forget also rewrite the sync state and should not race either kind of sync. The guard has to work across processes, so a lock inside one process is not enough.

I'll declare a `RunLock` in the engine header. It holds an flock on a file beside the database. The system releases that lock when the process ends, even on a crash, so no stale lock needs cleaning up, which would be a problem with a plain marker file. The constructor polls for up to `waitMs` and calls `waiting` once if it has to wait. When the wait runs out it throws a new `Busy` exception, which has a user-facing `message()`. `RunOptions` gets `lockWaitMs` (0 by default) and `waiting`, and `run` takes the lock first. The CLI sync waits 120000 ms and catches `Busy`; setup and forget take the lock with no wait.

I'm also documenting the batched, bounded-memory behaviour of `run`. I'm adding a `Pending` count per kind so that `status` no longer recomputes hashes itself. Tests should pin down three things. A second lock with a wait of 0 throws `Busy` while the first is held. `waiting` fires only once while the second waits. The lock succeeds once the holder is destroyed.